The waveform display repaints every tick and can show hundreds of markers, each with a badge, a rejection cross, dashed lines and labels. Only the badges are cached, and under string keys, so the rest is redrawn from scratch every frame. Callers should be able to reuse any small cached drawing, placed however they need.

Today SpriteCache::draw does three jobs. It reads the device scale from the Graphics context, keeps a std::map keyed by juce::String, and blits the sprite itself at a position snapped to whole device pixels. That suits one caller drawing one badge at a time. It does not suit the waveform code, which probably wants to gather many sprites and compose them itself, for example alongside fillRects of dashes or into a layer image. Building a string key per marker on every repaint is also wasteful. I'm changing the cache to get(): it takes a uint64_t key that the caller packs with everything the drawing depends on, plus the scale passed in explicitly, and it returns the image. Placement moves to the caller, so the pixel snapping has to be redone there. Storage becomes an unordered_map.

The cache still clears when the scale changes or the size reaches the cap. With crosses, dashes and labels now cached too, I'm raising the cap from 1024 to 2048. One thing to watch: the returned reference points into the map, so a later get() that clears the map invalidates it. Callers must use the image before asking for another one. Tests should check that the same key and scale give the same image without calling render again, and that a new scale re-renders.